The source and test files do not match the project's formatter output. Some lines run past the column limit, some trailing comments are hand-aligned differently from what the formatter produces, some case tables are packed two entries per line, and at least one include block is out of order. As a result, running the formatter churns unrelated lines, and format checks flag these files. The code should be brought in line with the formatter everywhere without changing any behaviour, so future diffs only contain real changes.

In the test file for the package planning helpers, the `Plan` helper appends each entry's `Path` and `Package` in a single long while-loop line. The `AssignByCount` case table puts two entries on some lines, padded with hand spacing. Both `EXPECT_EQ` calls, the one that runs `AssignByCount` and the one that runs `AssignBySize` with the notice counter, sit on lines longer than the formatter allows. The same problems show up elsewhere: trailing comments in `ProgramState` and `FileEntry` are aligned wider than the formatter's column choice, the e2e test includes `e2e_fixture.h` before `e2e_files.h`, and several streamed `<<` messages overrun the line limit.

I run the formatter over the files rather than hand-editing them. A hand pass would leave the same drift to come back on the next edit. Formatter output is the only layout that stays stable. The result is that the loop body goes on its own line, the case table gets one entry per line, and the long assertions break before `c.plan` and before the `<<` message. This is purely about layout, so none of the tokens change.

One edge case needs a look: reordering includes can change behaviour if a header quietly depends on something included before it. I need to check that `e2e_files.h` compiles without the fixture header coming first. Multi-line string literals and the `\u` escapes in the caption test must survive intact, and the reflowed comments must keep their wording. No new tests are needed. The existing unit and e2e suites should build and pass unchanged, and running the formatter again should leave every file untouched.